When a user uploads a file that is not a presentation, the server currently queues it for conversion like any real deck. Such uploads should instead be refused up front with a clear message naming the file as not a presentation, while the other decks in the request still convert.

Right now the RequestConversion constructor builds a JobFile for every uploaded deck, setting only the path, prefix and base, and pushes it into params.files with no check on what the file is. A non-presentation upload then travels into the renderer and probably fails there, or produces a confusing error. JobFile already has a refusal field that takes a Failure, so the plan is to sniff each upload with a small helper, mayBePresentation, and set the refusal with the message "The file \"%1\" is not a presentation.", filled with the name the user gave. I keep pushing the refused file into params.files rather than dropping it, so the indexes, disk bases and per-upload output folders still line up with decks_.

The synthetic backend probably takes inputs that are not real Office files, so I work out once, before the loop, whether resolveOfficeOptions({}).backend equals kSyntheticBackend, and pass that flag into the sniff so it can loosen its check. Tests should cover a mix of a real deck and a text file in one request: only the text file carries the refusal, and its message uses the uploaded name and not the disk path. A case under the synthetic backend should check that the sniff follows that flag.